A control can stay stuck thinking the mouse is still held: if a press opens a popup menu and the release lands in the menu, later moves still count as drags. A disabled control also still takes presses and reacts to them. Both should stop.

Today Control::eventFilter records whether the press was contextual, meaning a right click or a Ctrl+left click. On a MouseButtonPress it then calls the mouseDown handler whenever one is set, and sets m_mouseCaptured when the handler returns true. Nothing here clears the capture except the control's own release. A handler like the one TheCount wires onto stAdvice can pop up a contextual menu, and that menu swallows the release, so m_mouseCaptured stays true.

My fix is to clear m_mouseCaptured at the top of this press/release branch, before the press check, so every new press starts uncaptured. A stale capture then lasts at most until the next click. I also gate the press on m_enabled so a disabled control never runs mouseDown or captures. I still need to check how m_enabled is kept in sync with the widget's enabled state. Tests should cover two things: a press after a lost release, and a press on a disabled control, which must not call mouseDown and must leave the capture false.